The updater tests spell the firmware file name, the bin folder, the bank images, the job file and the log file as literal strings such as "Duz48E21.sim" and "bin/bank1.bin". These should come from the one place the application takes its project layout from. Then a rename cannot leave the tests quietly pointing at the wrong files.

In the transfer test, the rows of refusesBadJobBeforeSending_data for "file missing" and "file empty" find the firmware name in the job XML by the literal "Duz48E21.sim" and swap it for "Nothing.sim" or "empty.sim". If the fixture ever writes a different firmware name, the replace finds nothing. The job then stays valid, and the row fails for a confusing reason, or a missing-file check that no longer happens goes unnoticed. The same hardcoding runs through the job, step‑4 and CLI tests. I want all of them to ask ProjectLayout for firmwareFileName, binFolder, bank1File, bank2File, updateLogFile and the rest, instead of keeping their own copies.

Here I build the firmware name once as UTF‑8 bytes and reuse it in both rows. The replacement names stay literal, because they are made-up names meant only to be absent or empty. The column stays a QByteArray, so I have to convert the returned string with toUtf8. The expected messages do not change. To keep the rows honest, the fixture should keep producing XML that contains exactly that firmware name.